When a rover in the in-state logging window picks Change County from the menu bar, the county windows should open with the current county already selected. That holds for the fixed-county window and for the rover window reached through its multiple-counties button. Typing then replaces the old name instead of adding to it. Today the rover window probably does not keep that selection, so the operator has to clear the box by hand before each move. That is awkward for an operator who changes county often. Finishing the rover window should leave the newly typed county as the current one.

The path starts with mnuChangeCounty, which opens frmCountyChange modally. Its cmdMultipleCounties button opens frmCountyChangeRover, also modally. Each window has a Text1 box that should show G.CurrentCounty fully selected. My guess is that the rover window fills Text1 but loses the selection through the SelStart/SelLength handling when focus arrives. That would explain why a first keystroke lands after "Marion" instead of replacing it. Related VbControls tests on SelStart after a select-all point the same way, but I still need to read how that helper treats a select-all before I rely on it. I would rather fix the shared selection behaviour than patch each window with its own selectAll. The recall path in the contact list windows uses the same idea, and a single fix covers both.

The test should go through the real menu. It sets G.RoverFlag to 1 and G.CurrentCounty to "Marion", sets the tools with LogMenus::setTools, opens the window, and clicks the menu bar at the action's geometry. That means the test file needs QMenuBar. Both dialogs are modal, so I need nested QTimer::singleShot callbacks. The outer one finds the active modal frmCountyChange, records Text1->selectedText(), and schedules the inner callback before clicking cmdMultipleCounties. The inner one finds the frmCountyChangeRover, records its selection, and types "wayne" into whatever widget has focus. That way the test catches a focus problem as well as a selection problem.

The expected results are "Marion" selected in both windows and the box reading "Wayne" after typing, so the existing capitalisation of county names also gets checked. After Return and a click on Command1, G.CurrentCounty should be "Wayne". The test presses Return before Command1, and I need to make sure the rover window still accepts that click. Each callback should wait for its window to become active, so the readings are not taken before focus settles.